The File menu has no way to reopen a document used recently. Users must browse for it through the open dialog every time. Add an "Open recent" submenu listing documents recently opened or saved. It should respect unsaved changes and a running session. A file that has vanished should be dropped from the list with a warning.

Today the File menu holds New, Open, Save and Save As, and OpenDocument only loads a path that comes from the dialog. I want a recent list that is fed from two points: after a successful OpenDocument, and after a successful FileSaveAsExecute, since both give the document a path. The list itself goes in its own class behind a forward-declared TRecentFiles pointer plus the QMenu pointer. The main form only needs a chosen-path callback, OpenRecent. Keeping storage and menu building out of this header keeps the form small.

OpenRecent has to mirror the normal open path. It does nothing while FRunning, and it asks QuerySaveChanges when FModified. If the file no longer exists, the entry is removed and a warning is shown instead of going into a failing load. UpdateActionStates must disable the submenu while running or when it has no entries. Tests should pin down that open and save-as add entries, that a missing file is pruned, and that the menu is disabled when empty.